The `--device` option accepts only sim, serial:PATH or pty:PATH. Users also need to reach transmitters through a HART-IP I/O system, over UDP or TCP, giving a host and an optional port. When they pass an unknown value, the one-line error should list the HART-IP forms too, so that people can find them.

Today the test for bad input expects `--device modem` to fail with a single line, "ddhost: --device takes sim, serial:PATH or pty:PATH, not 'modem'", and an exit status of 2. The device commands are gaining HART-IP transports, hartip:HOST[:PORT] for UDP and hartip+tcp:HOST[:PORT] for TCP. The simulator is gaining `--hart-ip` with `--listen` and `--tcp` so that these transports have something to connect to. The parser's message needs to name the new forms. Otherwise a user who mistypes a device learns nothing about HART-IP.

In this test file I only update the expected string for the modem case, to "sim, serial:PATH, pty:PATH, hartip:HOST[:PORT] or hartip+tcp:HOST[:PORT]". The case should still check that the output is exactly one line and that the exit status stays 2. The message text in the device-option parser must match this wording exactly. Separate tests should probably cover a hartip value with and without a port, and an empty host.